The example tour under examples/host ships with a committed transcript, but nothing checks that running the host program on the tour still produces that exact transcript. If the program's output changes, the example quietly goes stale and misleads readers. A test should run the tour and fail whenever the transcript it produces differs from the committed one.

The program tests already start the host binary through RunProgram with --app, --module, --script and --transcript, and they check exit status and the first transcript line. The committed example tour gets no such treatment, so its checked-in transcript can drift from real output. I want a test that runs the tour against the example app and the test module named by XTHOST_TEST_MODULE. It writes the transcript into a scratch directory under the build tree, KESTO_BINARY_DIR/test-tmp/host, and I create that directory first so the run does not depend on earlier tests.

Matching a single line, as the exit-status test does, is too weak here. The whole point is that the committed file stays exact, so I compare complete contents byte for byte. A small helper reads a file in binary mode through istreambuf_iterator, so line endings and trailing newlines count too. That needs the iterator header. I assert on exit status 0 first, because there is no point comparing a transcript from a failed run. I also need to check that KESTO_SOURCE_DIR and KESTO_BINARY_DIR are defined for this test target.